The AppStore tests have gotten noisy, and we want them easier to read and keep in sync. Every test function starts by aliasing the fixture's store into a local reference. String literals are wrapped in long QStringLiteral calls. One data-driven test builds a Replicate-style schema record by hand by pasting raw JSON together. The sibling test files are moving to shared test helpers and the Qt string-literal operators. This file should read the same way they do. No test should change what it checks, and each should still fail for the same reasons.

Right now each slot in the AppStore test class opens with `AppStore &store = *m_store;` and then works only through that alias. The alias adds nothing. The fixture already owns the store in `m_store`, and the alias costs one line per test. It also forces odd capture choices: the lambda in the refused-variants test captures `&store` when it could simply capture `this`. I want the tests to use `m_store->` directly. Helpers that take an `AppStore &`, such as `addFileJob` and `AppStoreProbe::setSchemaState`, get `*m_store`. `QSignalSpy` needs a pointer, so it gets `m_store.get()`.

The literals are the second source of noise. `QStringLiteral("...")` appears dozens of times, and the neighbouring test files are switching to `using namespace Qt::StringLiterals;` with `u"..."_s`. Adopting the same thing here keeps the suite consistent. It also lets several wrapped calls fit on fewer lines, for instance the `ImageJob` construction in `addFileJob` and the ternary inside the refused-variants lambda. `u"..."_s` produces a QString just as the macro did, so comparisons against `title()`, `RunStatus::failed()` messages and slugs behave the same. I'm leaving the existing `QLatin1String(".png")` in the `endsWith` check alone. It still works, and changing it isn't needed for this cleanup.

The third change matters most. The refused-variants test currently glues a schema record together from raw string fragments plus the `properties` and `required` byte arrays. It runs that through `QJsonDocument::fromJson` and `ModelSchema::parse`. That is brittle: one misplaced brace in the concatenation silently yields an empty schema. The variant pipeline test carries its own `schemaWith` helper doing the same job through `QJsonObject`s. Rather than keep two ad-hoc builders, I'll share one helper, `SchemaRecords::schema(properties, required)`, which turns the raw JSON fragments into a parsed `ModelSchema`. This file then includes `SchemaRecords.h` and no longer needs `<QJsonDocument>`.

The shared helper's output has to be equivalent to the record this test builds today. The old string has `latest_version` with an `id` and an `openapi_schema` whose `components.schemas.Input` holds `required` and `properties`. Whatever the helper adds must not change what `ModelSchema::parse` decides about the image key, the prompt key or array-ness. The pipeline file's former builder also set an `Input` type of object and an `Output` schema of type string. If the shared helper includes those, I need to confirm an `Output` entry doesn't alter the output kind for these rows. That probably needs a quick look at how `parse` derives `outputKind`.

Once the aliases are gone, `store` no longer appears anywhere in the test bodies. The lambda in the refused-variants test must capture `this`, because it reads `m_store->title(slug)` and appends through `m_store->setJobs(m_store->jobs() << job)`. It still captures `mode` and `slug` by value. Nothing else in the file depends on the alias, and the `init`/`cleanup` lifecycle of `m_store` is unchanged, so each slot still sees a fresh store.

There are no new behaviours, so the tests themselves are the check. Every existing slot should still pass with the same assertions. The two that matter most are `refusedVariantsMarked`, where the expected `RunStatus` per data row must hold with the shared schema builder, and `setterSignalsOnlyOnChange`, where the spies now attach through `m_store.get()` and must still count exactly one `modeChanged` and one `draftChanged`.